The GUI currently offers only the PBR compositor, so there is no way to view the raw diffuse colour of a rendered image without lighting applied. We want a simple compositor that writes the diffuse colour into the output as fully opaque pixels, and only inside the tiles it is given. This helps with debugging and with quick previews.

The existing compositor tests drive a compositor through the `composite` helper with a `Layers` fixture, a tile list and an output size, then inspect the pixels. The PBR compositor lights the diffuse layer. What's missing is a plain pass-through that takes the diffuse colour as it is, forces alpha to 255, and leaves every pixel outside the given tiles alone. I'm adding a new compositor class in its own header. It is constructed from a `CompositorCreationContext` holding a thread pool, like the other compositors, probably so it can spread tiles over that pool.

The test needs to pin down three things. Copied pixels carry the diffuse value with alpha 255: the checkerboard in `Layers` gives 0x964020 at (0,0) and 0x646464 at (79,39). A tile that reaches past the image, such as {70,30,200,200}, has to be clipped instead of overrunning. Pixels just outside a tile, at (8,0) and (69,39), must keep the buffer's initial {1,2,3,4}, which shows that writes stay inside tile bounds. I still need to check that the `composite` helper fills the output with that sentinel value.